When the upload command runs without --progress, every upload still sends its progress reports to the main thread and posts "uploadProgressUpdate", even though nothing displays them. That wakes the main thread for nothing. A caller that shows no progress should be able to turn progress reporting off.

Right now the UploadManager source file gives every upload a progress path. startUpload sets a progress handler that hops to mainQueue() and calls handleUploadProgress. That records inFlightProgress_ and probably posts uploadProgressUpdate. For the command run without --progress, every one of those wake-ups is wasted. I want a manager-level switch, setFollowsProgress, backed by a followsProgress_ member that defaults to true. The menus and other callers then keep their current behaviour. startUpload only installs the handler when the flag is set, so the report never leaves the worker thread. That beats filtering inside handleUploadProgress, which would still pay for the main-queue hop.

Edge cases: the flag is read when an upload starts, so it only affects uploads started after the call. I will document that. inFlightProgress then returns none while progress is not followed, and the header comment should say so. runUploads sets the flag from options.progress. A test should follow one upload and then an unfollowed one. It should check that the unfollowed upload gets zero progress notes but still completes and posts uploadCompleted exactly once.